The last-heard display estimates how far the aircraft could have gone since its last fix, using airspeed times elapsed time capped at half an hour. That figure is unreliable and confusing, so the estimate should be dropped and the last-heard information kept to what was actually received.

Today reachOf takes a LastHeard and multiplies the fix's cas by the elapsed time. In the existing test, 20 m/s over 42000 ms gives 840 m. Past 30 minutes it caps the time at 1800 seconds and sets limited, and a negative cas yields zero. That number assumes the aircraft flew straight at constant airspeed. It ignores wind, turns, climbs and landing, so a ring of that size on the display suggests a certainty we don't have. I'd rather show only the last fix and how long ago it was heard than tune the cap or add a wind correction. Either of those would still be guesswork.

Once reachOf and its result type go, TheReachGrowsWithTheTimeUpToHalfAnHour has nothing to exercise and has to be deleted. The other LastHeard tests in this file are unchanged: the status-bar text, formatLastPosition, and the GPS-acquired-fix parsing. I still need to check for other users of the reach value, probably a map overlay or status text, and remove those with it. Nothing new needs a test. The remaining tests should still pass unchanged, which confirms the position and fix handling didn't depend on the estimate.